The gateway's mail sending accepts sender and recipient addresses that contain a line break. A CR or LF in an envelope address ends the MAIL FROM or RCPT TO command, and the text after it is read as a separate SMTP command, such as another recipient or DATA. Such addresses should be refused with the usual "incomplete" answer, and no connection should be opened to the mail server.

Today `CSmtpSender::Send` takes the envelope part of each field through `EnvelopeAddress`. That is the text inside "<...>" when there is one, otherwise the trimmed text. It hands the sender and the recipient to curl as they are. Nothing checks them for control characters, so "a>\r\nRCPT TO:<b" becomes two commands. A recipient written as "Admin <x\nDATA>" does the same, because the line break sits inside the brackets. I plan to extract both envelope addresses early and reject them if they are empty or contain any byte below 0x20 or DEL. In that case the function returns `GATEWAY_MAIL_INCOMPLETE`. The check has to run before the message is composed and before any transfer starts. I will not strip the characters, because that would quietly send to an address the caller never wrote.

The test should cover a line break in the sender and one inside the brackets of a named recipient. Both must answer `GATEWAY_MAIL_INCOMPLETE`. A loopback listener that `poll` finds idle should confirm that nothing connected. The comment on `GATEWAY_MAIL_INCOMPLETE` should also say "unusable", not only "empty".